Two dialogs still behave worse than the old ones they replace. A message box whose text holds one very long word, such as an error text without blanks or a long path, cuts that word off at the box's edge, so part of the message is lost. In the open dialog, the file name starts with a pattern like "*.DCK", as it did in the old dialogs, but pressing Enter on a pattern there makes Qt look for a file by that name and answer "File not found". A pattern typed in the file name should filter the list, and long words should wrap so nothing of the text is lost.

`QtInteraction::message` builds a `QMessageBox` with the prompt text after `lineBreaksAsLF` and sets `Qt::PlainText`, because file names and user text must never be read as markup. The box's label wraps only at blanks. A word wider than the room it has is not broken, so its end runs past the box edge and is cut off. The open dialog is a non-native `QFileDialog`. The existing test `OpenDialogIsNonNativeWithOldFiltersAndIndex` expects the file name edit to start empty, probably because the pattern is kept out of it today. If a pattern were left there, Enter would go to `QFileDialog::accept`, which treats the text as a file to open and raises a "not found" box.

For the message box I cannot use rich text with CSS word breaking, since the text has to stay plain. Forcing a width on the box does not help either, because the label still would not break the word. What works is giving that one word break opportunities: I put a zero-width space (U+200B) after each of its characters but the last. Only words wider than a limit get this treatment, so ordinary text still wraps at its blanks. To set the limit I measure the word with the label's font metrics against half the available screen width, capped at 500, minus 100 for the icon and margins, and never below 100. I must not place a break between the halves of a surrogate pair. Whitespace, line feeds included, is copied as it is. The text has to be set after the box is built, because the measurement needs the box's label and screen.

For the dialog, Enter in the file name ends up in `accept()`, so that is where to step in. I override `accept()` in a small `QFileDialog` subclass. If the trimmed text in "fileNameEdit" is a pattern, checked with the existing `isPattern`, and contains no '/', I split it on ';' and set it as the name filters of the dialog's "qt_filesystem_model", then return so the dialog stays open. The file-type combo keeps its current choice, and picking another type filters by that type again. Anything else, including a pattern inside a path, falls through to the normal accept.

Some other things still need a look. The places that create the file dialog have to construct the subclass instead of a plain `QFileDialog`. The existing test must now expect "*.DCK" in the edit, since the pattern stays there. Both the model and the edit are found by Qt's internal object names. If either is missing, the code simply falls back to the default behaviour.

The message-box test uses a word of 240 letters inside a sentence with a line break. Its label text must start with the words before the long one, and once the zero-width spaces are stripped it must equal the original text exactly, so no character is lost or added. The word-wrapped bounding rect of the label text must fit inside the label's `contentsRect`, and the box must be no wider than the available screen.

The pattern test starts with "*.DCK", types "*.QPD" and calls `accept` as Enter would. A zero-interval timer records and closes any modal `QMessageBox` that appears. After that the dialog must still be visible, the model's filters must be exactly {"*.QPD"}, the selected name filter must still be "Standard File (*.DCK)", and no box may have been asked. Rejecting at the end must leave the result not accepted.